Indenting a large selection with block indent (Ctrl+Shift+I) and then pressing Ctrl+Z does not reliably undo it as one step. On a long text the indent appears to fill the undo history and can be only partly taken back. Undo also leaves the selection in column mode even when the user had a normal selection, so Copy and Ctrl+A then act on a column. A column paste with more lines than the undo limit has a similar problem. One Ctrl+Z should undo a whole command of any size and restore the user's selection mode, and Ctrl+Shift+Z should redo it in full.

I want to pin down the editor's undo behaviour for block indent and for any command that produces many undo records. The existing BlockIndentAndOneUndo test covers a small selection of a few lines. It says nothing about how many records a large indent leaves in the undo list, or what happens when a command records more than MaxUndo allows. From the memo behaviour, the indent probably records one change per line, probably as column-mode records. That would explain two symptoms: undo hands back a column selection, and a long indent runs into the undo limit and undoes only partly.

I could simply raise the undo limit, but that only moves the threshold, and it does nothing for the restored selection mode. Two fixes address the causes instead. First, a block indent should be a single step made of a small, fixed number of records, whatever the line count, and each record should carry the selection mode the user actually had. Second, the undo list's limit should drop whole steps, oldest first, and never cut the newest step in two, even when that step alone is over the limit. The undo-list test at the unit level covers that second rule. Here I test both rules through the editor.

The first new test runs block indent over 100,000 lines in several variants: normal mode with tabs converted to spaces, normal mode without tab conversion (a tab is inserted instead of spaces), line mode, and column mode. In the column case the anchor sits at column 3, which is just behind the tab on every line. The indent must land there, so the first line becomes "0\t        x" and the text before the block is left alone.

After the indent, the test checks the first and last lines and requires ItemCount to be at most 3. The large line count is deliberate. It makes a per-line recording scheme fail clearly, and it would probably also expose quadratic work. After undo, the text must equal the original, nothing else may be left to undo, ActiveSelMode must be the case's mode, and SelFirst and SelLast must be the anchor and the head. Redo must indent the last line again and keep the mode, and a second undo must restore the text again.

The second test covers the limit. It installs scripted platform services so the clipboard can hold the editor's own format: a leading byte for smColumn followed by 40 lines. It sets MaxUndo to 10, types an "a", and then does a column paste at column 2. The paste records one change per line, so it has more records than the limit allows. One undo must restore every line and keep the typed "a". UndoAvailable must then be false, because the older typing step was dropped to make room. It must not survive alongside a truncated paste.

Other pieces have to move with these tests. The indent command and the undo and redo paths need to apply a block record across many lines. The undo list's trimming must work per ChangeNumber rather than per record. Ctrl+A must select in normal mode even when the user is working in column mode, which the memo-level tests check. The new tests in this file need the ScriptedServices and Services headers for the clipboard setup.